Let `--shard` accept K = 0. Job arrays numbered from 0 hand a task its index directly, and today `--shard 0/N` is rejected as a usage error. The program should treat 0/N as the same share as N/N, so arrays numbered 0..N-1 and 1..N both cover every share exactly once. Rerunning a task under either name must find that share already finished. Values such as 0/0 and -1/2 must still be refused. Separately, the tile-directory comparison the batch tests use should be reusable by other tests.

Right now `--shard` reads both parts through ParsePositive, which only allows values above zero, and then requires K <= N. So 0/N exits with a usage error. The batch test helpers define CompareTiles in their own source file, together with kDifferentLevels (24) and kLostSheetShare in the header. CompareTiles collects the .jpg files in each directory and notes names found in only one. For each shared tile it counts pixels where any channel differs by more than kDifferentLevels, and it records the largest differing share and the tile it came from. The new shard test does not use this check, but other raster tests probably will, so it makes sense to move the comparison into shared raster test support.

For parsing, I split out a ParseWhole that accepts any all-digit number of up to nine digits, including 0. ParsePositive becomes a thin wrapper over it, so the other options keep their positive-only rule. Shard parsing moves into its own function: K uses ParseWhole, N stays positive, and K <= N still applies. A K of 0 is then mapped to N. Doing the mapping at parse time, rather than wherever the share is used, means everything downstream sees the same share under both names. That includes the summary file name, so the output is summary-N-of-N and summary-0-of-N never appears. 0/0 still fails because N must be positive, and -1/2 fails the digit check. I also update the usage text and the error message.

In the test-helper source, CompareTiles and the includes it alone needed (cstdlib, map, the JPEG reader) go away. The header keeps `CompareTiles`, `kLostSheetShare` and `TileComparison` visible in the batch namespace through using-declarations, so existing tests like TwoShardsAtOnceMakeWhatOneBatchMakes compile unchanged. The tests should check three things. First, 0/0 and -1/2 exit with the usage status. Second, 0/2 writes summary-2-of-2 with both sheets done and no summary-0-of-2 file. Third, a following 2/2 run marks both sheets skipped, and the journal still holds two entries.